Today, running a time-scale or F0 modification only writes a temporary file, which gets played back and then overwritten by the next run. Results cannot be reopened or compared later. Each result should be kept under a name that says what was done. The Files menu should list these results so that any of them can be opened again.

In MainWindow::buildMenus, the block that handles kCmdOpen builds the "Recent files" submenu under "Files" and fills it with rebuildRecentMenu. Modification results will now be written to tagged paths and recorded in a shared list, modificationResults(), before the file for each result gets opened. They need a companion submenu. I am placing "Modification results" right after "Recent files" in the same branch, so both file lists sit together. I give it an object name so tests can find it, turn on tooltips so each entry can show more than its label, and fill it at once.

The list changes whenever a result is opened. The current file also matters, because a result records which source it came from and what its original was. So signalOpened has to call rebuildResultsMenu after addRecentFile. Opening a plain file may also change which entries make sense. The rebuild itself, and how an entry reopens a result, still needs writing. Tests should check that the menu exists, is empty after modificationResults() is cleared, and lists the tagged result after a modification runs.